The log timestamp text is supposed to always be 12 characters (HH:MM:SS:mmm), but negative or out-of-range clock fields produce wrong or oddly sized text, and can even be cut off. Every timestamp should have a fixed width so logs line up.

Right now logTimeText reduces each field with the % operator before formatting into a 16-byte buffer. That only holds for non-negative input. In C++ a negative value stays negative after %, so %02d prints a minus sign and the width of the field changes. With all four fields negative, the text can be too long to fit in the buffer with its terminator, and snprintf silently cuts it off. Out-of-range positive values also wrap, so an hour of 125 shows as 25. That looks like a real time but is wrong.

I'll clamp each field instead of wrapping it: below zero becomes 0, hours, minutes and seconds cap at 99, and msec caps at 999. A small lambda keeps this readable. After clamping, the output is always exactly 12 characters. I'll still make the buffer 32 bytes. The compiler reasons about %d on a full int and can warn about truncation at 16. Tests should check that valid times format as before, that a negative field gives 00 or 000, that large values give 99 or 999, and that the length is always 12.